The panels and the main window expose their child widgets as public pointer fields, such as the polyclinic grid, the loading labels and the scan buttons. Other code, including the accessibility naming, reaches through them freely. These internals should become private. Outside code should use a small, deliberate interface, and what a screen reader hears must stay the same.

At the moment nameAllControls reaches into the form's public fields. It follows ctx.frmMain->polyclinicPanel->cxgrdDocTypes1 to name the tree view that carries the focus. It follows ctx.frmMain->pagesPanel->lblDataLoad and ctx.frmMain->polyclinicPanel->cxlblLoading to mark the loading labels as status. Once TfrmMain, PagesPanel and PolyclinicPanel stop copying their ui pointers into public members, none of those paths compile. For the loading labels, each panel will offer loadingLabel(), and the panels already sit in AppContext, so I take them from ctx.pagesPanel and ctx.polyclinicPanel rather than going through the main window.

The grouped grid is harder. I could add a grid accessor, but that would hand the internal back out just to set one accessible name. nameControls already works by object name, so findChild for the DbGroupedGridView named "cxgrdDocTypes1" fits the rest of this function. The catch is that a rename in the form file would return null and crash here. A test should check that the tree view still gets "Список поликлиники" and that both loading labels are still announced as status.